The Python conversion functions copy the whole input before working on it, then build the result in a separate buffer that gets copied again. With large recordings that multiplies peak memory. The result should be written straight into the returned object, and the input read in place.

Today `build_regular_mp4` lays out the movie, allocates a `Bytes` buffer and writes into it, and `convert_ts_to_mp4` calls it on the movie from `plan_ts_to_mp4`. The bindings also `copy_bytes` the input first. The layout already knows the final size before anything is written, so the write can be deferred to storage the caller sizes and hands over. Because the write runs later, the movie has to outlive the layout step, so I take it as a `shared_ptr<const Movie>`. A `keep` handle holds whatever its samples point into. For TS, I alias the movie onto a shared `TsConversion` and keep that alive. A by-reference callback would make those lifetimes easy to get wrong.

The bindings need a runner that sizes the output and then writes, plus plan variants for the other calls. `view_bytes` has to become shared. Reading input in place depends on the caller's bytes object staying referenced while the lock is released. A test should check that `convert_ts_to_mp4` output is unchanged and that the write fills exactly the planned size.